Picture decoding throws an exception on any problem, and a JPEG that only ends early is refused as damaged. Decoding failures should instead come back as values that name the reason. A JPEG cut short or with corrupt data should still open, its missing rows grey, and carry the decoder's warning.

The picture header is moving from throwing PictureError to returning Result values. DecodeJpeg now gives Result<Bitmap>, with an optional warning string for a file that ends early or has corrupt coded data. EncodeJpeg and DecodeGif return Results too, and Tjpglist's add functions return the slot index or a failure. The exception class and the stdexcept include go away with it. This test file calls DecodeJpeg directly, so it needs updating.

In the GifStrip CLI test, the strip has just been written by a run that exited with code 0, so the decode is expected to succeed. I dereference the Result to get the Bitmap and leave the width, height and pixel checks as they are. If the decode did fail, dereferencing would probably not report it clearly. That seems acceptable here because the command's exit status has already been asserted. Other callers and tests of these functions probably need the same treatment and still need a look.